Two problems with how times are reported.

First, when a time cannot be read, the error message quotes the whole offending text as given. A very long argument, or one with control characters, floods or garbles the one-line message. The quote should be kept short, with a visible mark where it is cut, and should not show raw control characters.

Second, the previewer and the capture check --from and --to differently. The capture rejects a from or to past the production's end, where the previewer clamps a late --to. The capture's empty-range message is also vaguer.

Both programs should give the same answers and the same messages. A start exactly at the end should be explained as such, and a clamped end should be reported to the user rather than applied silently.

Right now `parseTime` builds its `TimeReader` with the raw text. Every failure message quotes that text unchanged, including the blank-text case. I'll pass it an excerpt instead. The excerpt keeps at most a fixed number of bytes, backs the cut off onto the first byte of a UTF-8 character so no character is split, and appends "..." when it cuts. It also turns bytes below 0x20 and 0x7f into '?'. The byte-walking loop stops at zero, so a text longer than the limit and made only of continuation bytes gives an empty excerpt plus "...", and doesn't run out of range. I'll make the excerpt a public function with the length as a header constant, because other readers of file or command-line text probably want the same quoting.

For the range, the previewer already checks `fromMs >= kRunTimeMs`, clamps `toMs`, and rejects an empty range. The capture checks only `fromMs >= toMs`, and its time parser rejects ends past the production before the range is ever looked at. Rather than patch the capture's message, I'll pull the previewer's logic into one shared function next to `formatClockTime`, and make two changes while I'm there. A from exactly at the end gets its own wording ("nothing plays from there"). A clamped to fills a note string instead of being clamped silently.

Both callers then pass their `rangeNote`. The capture's `--from`/`--to` need to go through plain `parseTime` with `kCommandLineTime`, so that a late end reaches the range check. The range check needs `kRunTimeMs`, hence the production header include.

Tests should pin down:
- the excerpt at exactly the limit (no "...") and one byte over
- a multibyte character straddling the cut
- a newline becoming '?'
- from equal to the end, and from past the end
- to past the end, which gives a note and the clamped value
- to equal to from, which gives the empty-range message